The module frames' icons and captions (EXECHI, EXEPHY, Image6, Label10) are all built at start-up, although start-up shows no module. That slows start-up for nothing. They should be built the first time a frame or page shows a module, as the chapters already are. Keyboard Tab order must still reach the module icons before the chapters.

Today buildKeyboardAccess adds the links of EXECHI and EXEPHY to the Tab order right after Label20, and it records the last control as avantChapitres_. The chapters, built later, then chain from that point. Once the module icons are built on demand too, their links no longer exist when buildKeyboardAccess runs, so they need their own pass. I keep one anchor, renamed avantModules_, and give the modules a buildModulesKeyboardAccess that chains EXECHI's and EXEPHY's links after it. Both deferred parts get a shared deferred-part helper, so I don't copy the chapters' built flag and pending-callback queue.

The hard part is that the two parts can be built in either order. If the modules are built first, the chapters must follow the last direct FormLabel child of EXEPHY. That only holds when modules.construite() is true and Image6 is not empty. Otherwise the chapters chain from avantModules_, and a later modules pass inserts itself before them by starting from the same anchor. Callers that wire Image6 and Label10 clicks must move into modules.apres. A test should build the chapters first and then check two Tab steps. From Label12, Tab should reach the first module icon. From the last module icon, Tab should reach btpm(0).